Every modal window in the program should share one frame: a fixed size, a title and a close box only. Today each dialog, including the text window, sets up its own flags, title and size, so they can drift apart. The text window's frame should follow the common rule.

Right now TextWindow hands a hand-picked flag set (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) to the QDialog constructor. It then sets its object name and caption, and calls setFixedSize with the option width and height. Other modal windows probably repeat the same few lines with small differences, and nothing pins down what the frame must be. I want one place that defines the frame: a setUpFixedDialog helper in uikit/FixedDialog.h. It takes the dialog, its object name, its caption and its size. TextWindow then constructs a plain QDialog and calls the helper. I prefer that to copying the flag expression into each class, because a copy is exactly how the dialogs drift apart. The other dialogs still need a look so they can move to the helper too.

The test should show the window and check several things. The size must stay 500×600, and minimumSize must equal maximumSize. The exact flag set must be Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The title must be the caption, "Výpis". The system-menu hint is in that list on purpose, since the close box depends on it.